When a disc is identified through MusicBrainz, the ripped files do not say which MusicBrainz release they came from. The lookup knows the release, but that knowledge is lost before tagging. Tools that match a library against MusicBrainz then have to guess again from titles and artists. Every ripped track of such a disc should carry the release's MusicBrainz album id in its tags, under the name each format normally uses. Discs found through an xmcd/CDDB record, or not found at all, should get no id.

Right now BuildTrackRows takes the disc, the lookup's answer code, the album and the WAV directory. It fills each row's TTrackTagInfo from the album: title, artist, album, track number, album artist, year and genre. Missing values become "Unkown". A short record leaves the extra tracks with unknown title and artist, but the disc-wide values are kept. Nothing in the album says which MusicBrainz release it is, so the rows cannot carry it. The same is true of the tag structures further down, TagInfoTrackValues and TTags.

The MusicBrainz answer parser already holds the release id while it reads releases, media and credits. It just has nowhere to put it. So I am giving TCDDBAlbum a MusicBrainzAlbumId that the parser fills. An xmcd record never sets it. TTrackTagInfo gets a matching field, and BuildTrackRows copies the id into every row, next to the other disc-wide values. I could look the id up again at tagging time, but that would add a second query. Carrying it through the album keeps it tied to the exact release the user picked. From there it has to flow through the tag values into TTags. Each encoder's switch route (LAME, MPC, Ogg, Opus, FLAC) then writes it under that format's usual name and quotes it like any other value. WAV gets none, and the probe output gains one more text field.

The main edge case is which answer code leads to album values being used. With code 200 the album's values reach the rows. RowsWithoutAnAlbum runs through codes that give all-"Unkown" rows, and 202 is probably one of them. In that case the id must stay empty even if the album struct happens to hold one. Otherwise a guess could stamp a wrong release on the files. The id should therefore come from the same branch that takes the album's other values. A disc that is found but has no MusicBrainz id should simply give an empty string.

The test fixtures build TTrackTagInfo with brace initialisation and compare it with the defaulted operator==. I will extend those initialisers so they list every field, including the new trailing one as empty. That way the expected rows state plainly that the id is empty when the album has none.

The test should pin down four things. With the plain album, row 0 has an empty id. With a release carrying a MusicBrainz id and code 200, every row gets exactly that id. With code 202 and the same release, row 0's id is empty. The existing full-row comparisons should still match with the id empty, so title, artist and disc values keep working as before.